The ddns, dns and lan network configuration areas are still placeholders: their models and controllers sit among the generic unchecked stubs and have no home of their own. They should get dedicated model and controller modules so each can grow its own checks and behaviour. Existing users of these classes must keep compiling.

Today the Ddns, Dns and Lan models are declared in the shared placeholder header as thin UncheckedModel subclasses built with Builder plus resolveDefaults. Dns also has getPrimary and getSecondary, which go through a file-local textMember helper and return an empty string when the member is absent or not a string. DdnsController, DnsController and LanController are one-line stubs with default operations in the matching controller placeholder file. To give these three their own work, I am moving them into per-area headers under controllers/network, with their implementations moving alongside.

I will not copy them, because that would leave duplicate class definitions. Instead I remove them from both placeholder headers and their source files and have those headers include the new ones. Code that only includes the placeholders then still sees Ddns, Dns, Lan and their controllers. The textMember helper becomes unused here, so it goes too. The Dns getters probably move with Dns and need to keep the empty-string behaviour. Tests should check that the entry points and collection names "ddns", "dns" and "lan" stay the same, and that getPrimary and getSecondary still return empty for a missing or non-string value.